The kick actions' tests mostly probe comfortable middle cases. The edges where behaviour could quietly change in a refactor are not pinned. These include the 12-degree body cone, the 10-cycle recency cutoff for opponents, ghosts, the inclusive range limit, and the millionth-of-a-metre-per-second tolerance on reachable speeds. They also include what the advance, multi-step kick and clearance do when a ball running back fast cannot be turned upfield. I want table-style tests at those boundaries, so the agreed behaviour is fixed and any drift shows up at once.

The present tests for the kick path check cover only part of the opponent reach table. It has an opponent facing the point, one 10 degrees off inside the 12-degree cone, one across at 90, and one facing away. Nothing sits just outside the cone. I want rows at 14 degrees and at -18 degrees, both expecting one cycle, so that both sides of the boundary are held and the cone cannot silently widen. The direction-gap table has an opponent 14.1 m away that is out of range. It lacks one exactly at the range, which should still count, so I add a row whose max distance is computed as that opponent's distance from the start.

`kick_path_margin` is tested only for how it counts the delay. Its filters are untested: which opponents count and over which steps. I build a one-step path with a lone opponent beside it and vary the case. Seen now and seen 10 cycles ago should close the path, giving a margin of at most zero. Seen 11 cycles ago, or a ghost, should leave `KICK_PATH_MARGIN_NONE`. That pins the recency bound as inclusive at 10 and also shows that the last and only step is examined.

For the advance, the existing direction table has single opponents and one pair. The real question is how cone width trades against forwardness, and two rows settle it. With opponents at 20 and -30 degrees, the open edge at 60 should win. With opponents at 26 and -26 degrees, straight on should win. The clearance table has only still balls. For a rolling ball, speed is weighed against gap and directions too slow at 0.5 m/s are skipped. Deriving those by hand is error-prone, so I record four rows from the clearance itself and say in the comment that they are recorded. They are regression pins, not derivations.

The hard case is a ball at -0.9 m behind the kicker running back at -2.5 m/s. For the advance, `Body_SmartKick` on a twin agent should fail, and the advance should still kick once. That kick should match a forced `Body_KickOneStep` towards the same aim on the twin, and it should brake the ball, so the next x velocity is greater than -2.5. Comparing against a twin instead of hard-coding power and direction keeps the test independent of the kick table's numbers. The same ball gives no plan for `Body_KickMultiStep` even when enforced, and `Body_ClearBall2009` should return false with nothing queued. A second advance test covers balls at -120, -100 and -60 degrees beside or behind the kicker. It checks that the first kick equals a smart kick aimed 30 m upfield of the ball.

The multi-step kick also needs its tolerance edges. A ball rolls across the kicker with a fastest first speed between 2.75 and 2.85. Asking 0.7e-6 above that speed, or exactly 1e-6 above, should still kick. Asking 1.5e-6 above should queue nothing unless enforced. A wish of 5 m/s on a ball rolling ahead should behave as if the top speed were asked. Each kicking case is compared with `KickTable::instance().plan` on the same situation, to 1e-9 in power and direction and 1e-12 in first speed.

The multi-step test needs `make_kick_situation`, so the file has to include the kick world header. The sibling test files probably want the same edges checked at the planner level: the smart kick threshold, the one-step reach limit, and situation building. I'll look at them alongside.